A `-target` currently behaves unlike every other option. Its settings are taken back once the output it precedes is made. A stream added later with `-newvideo`, `-newaudio` or `-newsubtitle` only gets them through a special replay of the target. What should belong to the disc output alone, its format and the disc's sample-rate refusal, is tied to global state instead of to that output. Wanted: a target's settings stay for later outputs like any setting. Only the named format and the disc's checks belong to the output the target was given for. A stream added to that output without a codec of its own takes the disc's codec for its kind. When the norm is guessed, the run says which norm it assumed.

Today a stream's set-up steps receive the output's `AVFormatContext`, and nothing else about the output. `take_codable_bit_rate` decides whether to refuse an audio bit rate by looking only at the global `audio_bit_rate_target`. To keep that global meaningful for the right output, the options module scopes all of a target's settings to the next output. It restores them in `end_target`, and `opt_new_video_stream`, `opt_new_audio_stream` and `opt_new_subtitle_stream` wrap their work in `with_last_output_target` to reapply them. This wrapper exists only because the target's state is not stored on the output itself.

The fix is to record on `OutputFile` what actually belongs to the disc output. That means the target's name, when the output takes the target's format, and the target's video and audio encoders. `add_output_file` fills these from `output_target()` and `output_target_codec()` right after `reset_output_file`. `reset_output_file` clears them, so an output made without a target carries nothing. Because the output now remembers this, the `-new*` handlers can call their stream builders directly, and the wrapper goes away.

The `StreamSetUp` signature changes from taking the format context to taking the `OutputFile`. Video set-up only needs `file->ctx`, which is the same context it used before, and subtitle set-up uses nothing of the file. Audio set-up can then pass `file->target` into `take_codable_bit_rate`. The refusal applies only when that target is non-null and `audio_bit_rate_target` is still set. The second condition probably means the bit rate is still the disc's own, not one the user replaced. The refusal message names `target` rather than the global, and a later, non-disc output that keeps the 224 kbit/s gets the nearest codable rate instead of a refusal, because its `target` is null. An alternative would be to keep passing the format context and look up the owning `OutputFile` from it. That would be a search where a plain pointer is clearer.

Codec choice in `new_output_stream` needs care. When no codec id is set and the kind falls back to the format default, I first take the output's target codec for video or audio and use its id. Only without one do I fall back to `av_guess_codec`. The named encoder is passed to `encoder_for`, so a target's specific encoder is honoured. Subtitles never have a target codec. An explicit codec id still wins, because the target codec is consulted only when the id is `AV_CODEC_ID_NONE`.

`opt_output_file` calls `settle_target` before `add_output_file`, so a guessed norm is fixed and announced once before the output reads it. `end_target` still runs afterwards. Now the next output simply has no target of its own, and `opt_output_file` itself drops what is the output's alone: the forced format, along with `-an` and `-vn` as before. The comment there should say that the target's other settings stay. The header comments for the options module change to match, and `opt_video_codec`/`opt_audio_codec` stop being used by the target code, which calls `select_codec_by_name` directly. I still need to check every remaining caller of the removed wrapper.

Tests should pin down several behaviours. Without a norm, a target before its input prints "Assuming NTSC for target." exactly once and never "Assuming PAL". An Ogg output after a Video CD output is not refused for its sample rate, and keeps the 224 kbit/s coded at the nearest libvorbis rate. `-newaudio` on a disc output gets the disc's audio codec. The DV target before its input still does not read the input as DV.